When a restore swaps new archive files into place while it holds them, a program that was waiting on the old file's lock goes on to work on the old file, which has been moved aside. Whoever waited should end up working on the archive that now has the name, never on a stale one.

Today `acquire` in the record-lock code tries to take the records, the pending byte and the entry byte in one go. If that first try is busy, it waits up to `timeoutMs`. The caller cannot tell whether it got the lock at once or only after waiting. That distinction matters. Only a caller that waited can have had its file replaced underneath it, and checking the name with a stat on every open would cost as much as a move's read. So I add an optional `bool* waited` that reports whether the first try came back `Try::Busy`. A null pointer keeps the current callers untouched. I set it right after the first try, so every outcome, including a failure or a timeout, leaves it meaningful.

The header should default the pointer to nullptr. I also mark `acquire` and `downgrade` `[[nodiscard]]`. In the archive file, the caller reopens and relocks when the held inode differs from the named one, capped at a fixed number of tries. Tests should cover two cases: a lock that is free reports no wait, and a lock held by another process reports a wait.